The headers and sources are formatted unevenly. Trailing comments sit two spaces after code in some places, and template heads wrap onto their own line. This clutters reviews with whitespace noise. The aim is one consistent layout across the codebase, with no change in behaviour.

Right now the style header for LineStyle, TextStyle and StyleFile puts two spaces before each trailing doc comment, for example on width, height and spacing. It also puts the template head of StyleFile on its own line. The drawing-command header and its reader/writer source do the same with Direction, DrawLine, DrawText and similar. There, short templates like Fields, ValueName, AppendRecord, Numbers and ReadFields wrap, and one-line function bodies such as Assign are joined onto a single line. None of this affects what is compiled. It is only inconsistent with how the formatter lays things out, so each touched file drifts.

I am applying one formatting pass everywhere instead of hand-editing single spots, so later edits stop producing whitespace diffs. That means one space before trailing comments, aligned within each run of comments. Template heads join their declaration when it fits, and short bodies are expanded. Nothing semantic changes: defaults such as width 18, height 180 and dash 0 stay as they are. No new test is needed beyond the existing suite still passing. Other files probably need the same pass, and I still need to check them.